The fault-injection test server can drop a response's Content-Length or cut the body short, but it has no way to announce a length that differs from the real body. Clients need to be tested against a server that claims more bytes, or fewer, than it actually sends.

Today the Fault struct covers status, delay, cut, trickle and nolength. The head always reports the real response size as Content-Length, unless noLength removes the header. The only way to get a length mismatch is cut, and that one always announces the full size and then sends fewer bytes. I want an item that sets the announced number on its own, so a test can claim a larger or a smaller length than the body, or use a huge value. I'm adding a signed long long field with -1 meaning unset, which matches how cutAfter works, and any() has to count it when it is set. Zero is a real value, since announcing an empty body is a legitimate fault.

The parser takes the same 0 to 1<<40 range as cut. headFor then uses the override when it is set and still respects noLength. A test should check that the item parses and that a value above 32 bits, 4000000000, survives parsing. It should also check that a bare "length" and "length:-1" are rejected.